The plate reverb has two block paths. One runs its stretches four samples at a time. The other runs them eight at a time on AVX2 machines and is picked when the plate is prepared. Nothing checks that either block path gives the same output as calling process one sample at a time. The AVX2 path can't even be selected from a test. We want a test that requires exact equality with sample-by-sample output on both paths, for any block length and through size glides, modulation changes, freeze and reset.

Right now `wide` is a private member of the plate. Prepare sets it when it finds AVX2, and stretchStages then picks between runStretchWide and the four-wide stretch. A test can't choose the path. On an AVX2 machine every block test runs only the eight-wide code, and on other machines only the four-wide code. So one of the two paths never gets compared against the scalar process call. That matters because the block code keeps its own state across calls: blockLength, blockStartPhase and blockStartScale. Those can drift from what per-sample processing does when a block ends partway through a stretch.

My plan is to move `wide` into the public members next to `frozen`, with a comment saying prepare sets it when it finds AVX2. I'll loop over both values. I'll skip wide when oq::useWideSimd() says the machine can't run it, which is why the test pulls in engine/maths.h. I don't want a separate test hook. The flag is already the thing the code branches on, so setting it directly tests exactly what runs in practice.

The test drives two plates at 48000 with the same seeded input. Block lengths cycle through sizes both below and above the stretch widths: 1, 3, 8, 9, odd lengths and 511. Parameters are set every round. Size steps at fixed sample counts so it glides, modDepth and modRate switch on round counts, freeze holds over a window, reset is called in a short window, and the left input goes silent partway through so the tail decays. Each output sample must match with ASSERT_EQ, not a tolerance. Vector and scalar code are meant to do the same arithmetic, so any difference is a real ordering bug.